The configuration window paints its pages with the plain Windows style, which is already about twice as fast as Fusion. Painting could be cheaper still if that style kept its indicators and filled its frames. The look stays classic, and the first-frame test must still confirm it.

Today `use_classic_style` hands `QApplication` a `ClassicStyle` wrapped around the stock "Windows" style from `QStyleFactory`, provided `QT_STYLE_OVERRIDE` is empty. The first-frame test checks this by comparing `window->style()->name()` with "windows". To cut paint time further, I am wrapping that stock style in a proxy that overrides how indicators and frames are drawn and delegates everything else to the base. Once the application style is a proxy, its own `name()` probably no longer reports "windows", so the existing comparison would fail even though the look is unchanged.

In the test, I first cast `window->style()` to `QProxyStyle` and use `ASSERT_NE` to stop if the cast gives null, so a missing wrapper fails clearly instead of crashing. I then check that `baseStyle()->name()` is "windows". This confirms that the proxy is installed and that it still sits on the classic style. The font and caption checks stay as they are. I also update the comment in `use_classic_style` to describe the extra saving.